The elapsed/total time readout sits under the position bar at its right edge. The start and end range labels under the bar move with the bar's handles, so when the end handle is near the right they run over the time readout and both become unreadable. The time readout should stay legible wherever the handles are placed.

Today time_label_ is a child of position_area_. LayOutPositionArea pins it to the right edge, in the strip below the bar, at its size-hint width and the leftover label_height. start_label_ and end_label_ share that same strip, and their x positions follow the handles. So whenever a handle's label reaches the right end, the two labels overlap. Clamping the range labels away from the time label would cost them their alignment with the handles, and stacking a third row would make position_area_ taller. The simpler fix is to take the time readout out of that strip.

I plan to reparent time_label_ to central and add it to the transport row after play_, pause_ and stop_, with a small spacing so it does not crowd the stop button. LayOutPositionArea then drops its time_label_ geometry code, and the layout sizes the label instead. The range labels keep their handle-tracking placement unchanged. I should check whether anything else still assumes the old parent, such as stylesheet selectors or code that reads its geometry. A test should confirm the time label is no longer a child of position_area_ and cannot intersect the range labels when the handles sit at the extremes.